The record-list printer reaches straight into the shared store. It checks WorkFileNo itself, then reads each record into the global WorkRecord, so printing overwrites shared working state as a side effect. The list dialogs are moving to go through the exam list session. Printing should read the working file's records through that session too, keeping the same output and error behaviour.

Today PrintRecordList takes the whole store::Store. For each list position from first to last it checks that store.WorkFileNo is set, or fails with kBadFileNameOrNumber. It then reads the record into store.WorkRecord and prints each column's field from that shared record. Printing therefore writes into WorkRecord, and the function has to know how the working file is held. Dialog4 now owns a sessions::ExamListSession instead of the store, so it can no longer hand the store over.

I am changing the parameter to the session and reading each position through list.ReadListRecord into a local store::ExamRecord declared once outside the loop. The open-file check probably moves into ReadListRecord; I still need to confirm it returns an error when no working file is open, because the header comment promises a failure for a record that cannot be read. Everything else stays the same: pages, columns and the fail path that abandons the page. The header declaration and Dialog4's call change with it. A test should cover the printed column text for a range, an early stop with the read error passed through, and that WorkRecord stays untouched.